A scene named so that its generated class takes the name of one the engine already defines (for example "game" becomes Game, or "vec2" becomes Vec2) passes the identifier check today. The result is a broken game. Such names should be refused when compiling or exporting, with a clear error that names the scene file and the clashing class and asks the user to rename it. Names that do not clash, such as "log" and "game2", must still be accepted.

Right now SceneCompiler::compileProject rejects an entry only when acceptedEntry fails, and then always logs the generic "场景名称无效（须为 JavaScript 标识符）" line. A name like "game" is a valid identifier, but its scene class would be Game, which the engine already defines. I'll look up the clash with projectfile::sceneNameClash on the entry with ".scene" chopped off. If a clash comes back, the log line names scene/<entry> and the class, and says to rename the scene. Otherwise the old message stays. The rule lives in projectfile, so the compiler, the new-scene command in ExplorerCommands and the export all agree on it.

In the test's case table I'll add an optional clash field that defaults to null. Cases that should fail for a clash are "game", "Scene", "vec2", "bulletConeTwist" and "textrue". That pins down that the clash is decided on the capitalised class name, and that an odd engine name like Textrue counts too. The case "log" must still pass, because the engine's own name is lowercase log, and so must "game2". Each failing case checks the exact single error line and that no scene script is written.